When the unit does not answer after connecting, the "No Answer" warning can pop up next to a minimised panel, with nothing to show which window it belongs to. The event also leaves no trace in the console. The panel should come back into view with the notice, and the console should record the missed answer.

Today showNoAnswerNotice formats its text and calls MessageBoxW directly on mainWindowState.mainWindow with MB_OK | MB_ICONWARNING. If the operator has minimised the main window, the box appears alone. The console pane gets nothing, so once the box is dismissed there is no record of why the controls show no state. The lost-link box can appear alone the same way, though the loss itself is already written to the console. I am giving error_box a shared showNotice helper that restores an iconic owner before showing the warning, and both paths will call it. I prefer one helper over repeating an IsIconic/ShowWindow check at each call site, because the behaviour should stay the same for every warning of this kind.

For the console line I reuse the kNoticeUnits buffer size and append it as a System line through ConsolePane::appendLine. The line names the port and the wait in seconds, using answerWaitMs / 1000. That is integer division, so the value is truncated, and a wait under one second would read as 0 s. I also need to check that answerWaitMs's type fits %u. The line goes in before the modal box, so it is already in the pane while the box is up. A test should minimise the panel, trigger the no-answer path, check that the window is no longer iconic when the box appears, and check the exact console text.